Running `mivo check` on a file prints "Open: Completed" before the findings, so the success notice for opening the file looks like the command's result. `mivo compare` with no differences prints nothing at all. Check and compare should report only their own result, and a compare that finds nothing should say "No differences".

Today `ConsolePrompter::notify` writes every notice as "caption: text". That includes the "Open: Completed" a file load emits, so the output of `check` starts with that line before "step 0: Input Z value". For a command whose product is something else, that line reads as if it were the verdict. I will give the console prompter a switch that drops only the Open notice whose text is "Complete" or "Completed". Other Open notices, such as "File cannot be open" with its detail, still go through `notifyDetail` and stay visible. Suppressing every Open message, or changing the loader, would hide real failures or affect the GUI, so a narrow filter set per command is the better fit.

The check and compare commands probably need to turn this quiet switch on. Compare also has to print "No differences" when the backup matches. The port tests should pin both exact outputs: check prints only the step finding, and an unchanged compare prints "No differences\n".